When the folder handed to the app for its own GStreamer registry has the search-path separator in its name, GStreamer splits that path in two. It then finds no plugins and no song plays. In that case the app should refuse the folder and fall back to GStreamer's own registry.

Today UseOwnRegistry takes the folder, builds folder / "plugins", and calls LinkPlugins with the plugin search path and the engine plugins. It does this without looking at the folder's name. GStreamer reads the plugin path as a list split at G_SEARCHPATH_SEPARATOR. So a folder named like "a:b" on a system where ':' is the separator turns into two folders that hold nothing. Our own registry would then be empty, which is worse than not using it. I can't rename or escape the path in a way GStreamer would accept. The honest answer is to check the folder's string for the separator first and return false, so the caller keeps GStreamer's default registry.

The check has to run before anything touches the disk. Otherwise we would still create the folder and link plugins into it for nothing. I'll add a test next to the relative-folder one. It names a folder "a:b" under a temp root, without creating it, and expects UseOwnRegistry to return false. It also expects the folder not to exist afterwards. The name uses ':' directly, so the test probably assumes the platform where that is the separator. That assumption needs a look for other platforms.